The vertex declaration's per-stream queries, the minimum stride and whether a stream is used, scan every element each time they are asked. They are asked at every draw, so each draw pays a loop over the declaration. These answers should be cheap constant-time lookups, with the same results as today.

Today MinStride walks elements_ and takes the largest offset plus DeclTypeSize over elements whose stream matches. UsesStream does an any_of over the same list. The declaration is immutable once it is built, so recomputing these at every draw is wasted work. I will compute both in the constructor: a fixed array of per-stream minimum strides and a bitmask of used streams. Then I can make both accessors inline in the header. A cache that fills lazily would need mutable state and gives nothing here, since the element list never changes.

The bounds matter. I size the array at 16 streams, and a 32-bit mask covers that. Create probably already refuses stream indices at or above that limit, but that still needs a check. The constructor skips such elements as a precaution. Queries for out-of-range streams return 0 and false, which matches the old scan for a stream no element uses.

Tests should cover several things. A stream with several elements reports the end of its furthest element. Unused and out-of-range streams report 0 and false. Stream 15 is handled correctly at the top of the mask.